Some source lines in the JSON node code run past the project's line-length limit, and some access specifiers are indented differently from the configured style. The files should match the project's formatter output, so that running it changes nothing and style noise stays out of real reviews.

In this file two statements run past the column limit. One is the signature of cJSON::NewUnread, which ends in the bool object parameter. The other is the `repeated` condition in StoreParsed, which combines isObject, the storedAbsent and asWritten test, and entries.Find(key) compared against cJSONEntries::NoSlot. The header and the cJSONEntries files have the same kind of overlong signatures and comments, and their public and private labels sit one column left of where the configured style puts them. The cause is only that the sources have drifted from the formatter. Nothing is wrong in behaviour.

I wrap the lines the way the formatter does: continuation parameters line up under the open parenthesis, and a long initializer breaks after the "=" with a four-space continuation. I do not reword anything or restructure the conditions, because this is purely a whitespace change. Since no logic changes, there is nothing new to test. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.